Japanese text files do not always read back correctly. A Shift_JIS file that holds stray control bytes, or a lead byte right before a line end, does not come back byte for byte after a read and write. JIS text loses its place across lines and mishandles halfwidth katakana. When the guess between Shift_JIS and EUC-JP is wrong, the file is quietly shown garbled. The decoder should also report whether it met undecodable bytes. Wanted: exact round-trips for these encodings, and a wrong Japanese guess that is caught and replaced by the other encoding when that one reads the file cleanly.

Today DecodeToUtf8 sends every non-Unicode code page through one ICU path. It opens a source converter and a UTF-8 target and sets UCNV_TO_U_CALLBACK_SUBSTITUTE. It then feeds ucnv_convertEx pieces of kPiece bytes, calling keepAlive between pieces and doubling the output buffer on overflow. The caller gets UTF-8 bytes and a size, and nothing more. It cannot learn that a substitution happened, and it cannot tell a Shift_JIS guess that fits from one that turned the file into mojibake.

I want the caller to get flags back. One says whether any input failed to map. The other says whether the output holds characters that real text almost never contains: C1 controls (0x80–0x9F) and private-use code points (0xE000–0xF8FF). To record the invalid case on the ICU path, I'll swap the stock substitute callback for my own. It writes U+FFFD through ucnv_cbToUWriteUChars and sets a bool passed as the context. It has to ignore callback reasons beyond UCNV_IRREGULAR, because reset, close and clone also come through it. With those flags, the caller in DecodeText can decode again with the other Japanese code page when the first result looks doubtful. It keeps the second result only if that one is clean. That caller also switches to the new signature and sets file.invalidSequence.

For Shift_JIS I'll stop using ICU and decode from a shared table. ICU's mapping of standalone control bytes such as 1A, 1C and 7F is probably what breaks the round-trip. Its handling of a lead byte before a line end is probably another cause. I can't fix either with a callback. With a table I decide each case myself. A lead byte with no valid trail byte after it becomes U+FFFD on its own, and the next byte is read again, so a CR or LF is never swallowed. A lead byte at the very end of the input is handled the same way. A lead and trail pair that the table has no entry for (0xFFFF) also becomes U+FFFD. The encoder side must use the same table so that writing mirrors reading. In this decoder, keepAlive runs once per kPiece of input. Output needs no growth check: one byte gives at most three UTF-8 bytes and a pair gives at most three, which the size*3+16 capacity covers.

JIS is stateful, and letting state cross a line end is what goes wrong there. I'll convert it one line at a time, with a reset and a flush per line. The CR and LF bytes are copied straight through, growing the buffer if needed. That way a line end is never read as half of a double-byte character, and each line starts in ASCII. Empty lines give no conversion of their own; their line-end bytes are copied along with the ones before. keepAlive runs after each kPiece of consumed input.

EUC-JP stays on ICU. I'll find unusual characters by scanning the finished UTF-8 rather than hooking the conversion. Only lead bytes C2, EE and EF can start such a code point. I'll search for those three bytes, 16 at a time with SSE2 when it is available, and decode only at a hit. The loop must advance past a hit that turns out to be ordinary, which NextCodePoint does.

NextCodePoint and PutCodePoint now live in two other files, so I'll move them into a shared UTF-8 header for this file and the others to use. Tests should pin down several things. Every standalone Shift_JIS byte, controls included, should read and write back unchanged. A JIS line with kanji and ESC ( I katakana should round-trip. Lone surrogates should come out as one replacement per encoding.